When "复制磁力链" is used with no row selected, nothing visible happens. The user's clipboard is left alone, but no message explains why. The user should be told that nothing was selected and nothing was copied, so they don't paste stale content thinking it's a link.

Today CopyMagnetLink in MagnetWindowFlows reads the selected cell and passes it to torrent::MagnetTextToCopy. On the search tab with no selection, the flows test expects the bare "magnet:?xt=urn:btih:" prefix to reach the clipboard. The queue window test expects the clipboard to stay untouched, with only the one earlier prompt in the prompter history. Neither outcome tells the user anything. So I'll check for an empty value before building any text. In that case I'll call ui_.Inform with a "没有选中任何一行,没有复制任何内容" notice, then return, so the clipboard is never written. Guarding at this single point covers every tab, and I don't have to reason about each tab's formatting inside MagnetTextToCopy.

The queue window test needs to pin several things. The clipboard must still hold "what the user had". The history must grow to exactly two entries. The new entry must carry that exact text, and its owner must be the queue window so the notice sits over the right window. The row count must stay at 2. The flows test should check that the write count stays at 3 and the earlier clipboard value survives.